The TextFormat locale test almost never tests anything. It only runs if a German, French or Russian locale happens to be installed on the machine, and on most build machines it quietly skips. The formatting code should be checked under a decimal-comma locale on any machine that has the locale sources, the same way the data-reading locale test already is.

Right now IgnoresTheProcessLocale tries setlocale on de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8 for LC_NUMERIC and restores the saved locale afterwards. The order is wrong: it runs the Format and FormatGeneral expectations first and only skips at the end if no locale switched. So on a bare machine the test checks plain "C" behaviour, then reports itself as skipped. The DataModelRead test already does better. It compiles de_DE ISO-8859-1 with localedef into a temp folder, points LOCPATH at that folder, and checks that the decimal point really is ','. I'll move that logic into an RAII class, CommaDecimalLocale, in the shared test support. Its destructor goes back to "C", unsets LOCPATH and removes the folder, so cleanup also happens on an early return from an ASSERT or a skip.

Both tests then use that class. Each skips up front when Active() is false, and asserts that localeconv's decimal_point is ',' before any expectations. This locale sets LC_ALL, not only LC_NUMERIC, and the destructor restores "C" rather than whatever locale was there before. That should be fine, because the test runner probably starts in "C". The expectations stay the same: "%lf" with 2.5 gives "2.500000", and FormatGeneral(0.1, 15) gives "0.1".